Every CLI command's description (name, help text, flags, handler) is rebuilt by a factory function each time it is asked for. These descriptions never change, so they should be fixed compile-time data instead. The command names, help text and flag defaults users see must stay exactly as they are.

Today `alertListCommand()` and its siblings each return a fresh `Command`, with the flag list written as a braced initializer. That means runtime construction for data that never varies. It probably also means a container for the flags. I want each command to be a constant object. That probably requires `Command` to hold its flags as a view over a fixed array rather than owning them, and to be constexpr-constructible, so that type needs a look first. Each file gets a `kFlags` array and a `kAlertList`-style object.

Linkage matters here. A namespace-scope constexpr variable is implicitly const, so it gets internal linkage. That is fine for `kFlags`, which repeats in every file without clashing, but the command object must be marked `extern` so the registry can reference it. The registry and the header declarations then have to switch from calling the factories to naming these objects. A test should check that each command's name, description, flag names, types and defaults are unchanged, and that the flag count per command is the same.